The includes and constructor layout in the change-password dialog (Txgmm_frm) are inconsistent with the project's formatting. "ui/prompt.h" sits out of alphabetical order, and the QDialog base initializer shares a line with the constructor signature. Bring it in line so formatting tools and reviewers see clean, consistent code.

Right now this file lists its project headers as "core/operators.h", "data/text.h", "operators/operatorform.h", "ui/prompt.h", "ui/application.h", "ui/handler.h". Within the ui group, prompt comes before application and handler, so the block is not sorted. The constructor also puts `: QDialog(parent)` on the same line as `Txgmm_frm::Txgmm_frm(QWidget *parent)`. Sibling dialogs such as TqxszFrm, Tzjyh_frm, TxtdlFrm and Tczygl_frm put the initializer on the signature line too, and Tzjyh_frm and TxtdlFrm also have unsorted includes, so this is a sweep across files rather than a one-off.

The fix is purely cosmetic. I move "ui/prompt.h" after "ui/handler.h" so the block sorts alphabetically. I break the initializer onto its own line, indented by four spaces and starting with the colon. Reordering these includes should not change behavior, assuming none of the headers depends on being included before another. A successful build would confirm that. No new test is needed, and the existing dialog tests should keep passing unchanged.